Springs can only overshoot today. The damping is clamped just below critical, so a spring with damping 1.0 still rings a little past its end. Also, springCurve only knows the two built-in springs. The run-state dot's colour and the latency badge's text should settle onto their target without overshooting. Any spring the design defines, not just the default and entrance, should get an easing curve of its own.

At present springValue and springDurationMs clamp damping to 0.01–0.999 and always use the under-damped formula. The settle time comes from the exponential envelope, −ln(0.001)/(ζω). A damping of 1.0 therefore becomes 0.999 and still oscillates faintly. The easing curves come from fixed free functions for spring and entrance only, because QEasingCurve takes a plain function pointer. I clamp zeta to 1.0 instead and treat ζ ≥ 1 as critical. That branch uses 1 − (1 + ωt)e^(−ωt). Its settle time is where that residue reaches 0.001, at ωt ≈ 9.2334. Progress at or above 1 still returns exactly 1. For curves, I use a small table of spring slots behind a mutex, with one templated ease function per slot. Writing a function per spring would not scale. If the slots run out, the code warns and falls back to OutCubic.

The test should pin down these points. A {0.5, 1.0} spring never decreases and never goes above 1 over 100 steps. It is within 0.0015 of the end at 0.99 progress. It sits between 0.5 and 0.95 at 0.3. Its duration is 735 ms, give or take 1. latencyText settles faster than stateColor. springCurve matches springValue for several springs, including an unnamed {0.25, 0.7}. stateColor's curve differs from the default spring's, so each spring truly gets its own slot.